Joining several inputs into one output is going to play each input in turn through the same encoder. When the input changes, the video filter graph has to be rebuilt for the new decoder. Today the graph setup reads the encoder's width and height to choose the picture size fed to the "filter" stage, and then writes the graph's output size and aspect ratio back into the encoder. So a second build would scale to the size the first graph produced, not the size asked for. We need a way to rebuild the graph for another input with the requested size, without touching the open encoder.

Right now ConfigureVideoFilters does two jobs in one body. It builds the whole graph: it splits ost.filter_text into pieces, adds a buffer source from the decoder's parameters, deinterlaces if asked, adds a scale filter when c->width/c->height differ from dec->width/dec->height, and chains the rotate links with the encoder's c->pix_fmt as the last accepted format. Then it writes the result into the encoder context: width and height from the buffersink, and the sample aspect ratio either from ost.frame_aspect_ratio (reduced with av_reduce, limit 255) or from the sink. It ends by copying that ratio into ost.st.

The trouble is that the requested size lives only in c->width/c->height, and this function overwrites them. After one build the encoder holds the graph's output size, which can differ from what the user asked to scale to, for example when a rotate or filter stage changes the dimensions. Join mode will need to build a fresh graph each time SwitchToNextInput moves to the next input's decoder. A rebuild that reads c->width again would then scale the new input to the wrong size. Also, the encoder is already open by then, so its size and aspect ratio must not be changed.

So I am splitting the function. The graph building goes into BuildVideoFilters(ost, ist, format). It returns the last sink and leaves the codec context alone. The target pixel format comes in as a parameter, not from c->pix_fmt. The requested pre-filter size is stored once on the OutputStream as filter_in_w/filter_in_h. ConfigureVideoFilters records those from the encoder before the first build, calls BuildVideoFilters, and keeps the encoder write-back. Join code can then call BuildVideoFilters on its own for later inputs. I could have passed width and height as extra parameters instead. But storing them on the stream keeps the value next to the graph it describes, and the join path then has nothing to re-derive. ist becomes a const reference, since the builder only reads the decoder's parameters.

Edge cases. The scale filter is still inserted only when the stored size differs from the decoder's. A later input whose size matches the request gets no scaler, and one that differs gets scaled, which is what we want. The aspect ratio handling in ConfigureVideoFilters keeps the same logic. Probably a later input with a different sink sample aspect ratio will not update the encoder, which is intended because the encoder is fixed. Rebuilding resets ost.graph, and the rotate_links container presumably needs clearing on rebuild too. I still need to check that inside the builder before relying on repeated calls.

Other work goes with this. The header needs the new declaration and the two fields on OutputStream. The join-mode code (SwitchToNextInput and friends) should call BuildVideoFilters with the encoder's current pix_fmt rather than ConfigureVideoFilters.

A test should join two inputs of different sizes into an output with an explicit size and a rotate stage. It should check that the second input's frames reach the encoder at the encoder's fixed size and that the stream's sample aspect ratio is unchanged. It should also pin down that a single-input run keeps the same output width, height and aspect ratio.